Image readers can only be handed the abstract byte source. There is no declared, shared way to read a picture from a file on disk, from the pictures built into the executable, or from a block of memory for tests and fuzzing. The source's lifecycle (who opens it, who closes it, who destroys it) is also not written down. I want these three kinds of source available to the readers and the tests, with that lifecycle documented. Where a source can know its length, it should report it, so a reader can refuse a header that promises more bytes than exist before allocating memory for them.

Today the header declares only the abstract `DataSource`. It is non-copyable and holds a `name` that is not owned, plus virtual operations for opening, seeking, reading and closing. Its `size()` returns 0 by default. The constructor parameter is also called `name`, which shadows the member it initialises. That works, but it is confusing and will trip shadowing warnings. I'll rename the parameter to `sourceName`. The header comment already names three kinds of source, yet none of them is declared here, so readers and tests have nothing concrete and shared to construct.

The need behind this is memory. The TGA reader computes its pixel block from the header's width, height and depth. A crafted header can ask for well over a gigabyte. If the source reports its length, the reader can compare `blockStart + blockBytes` against `size()` and refuse the file before allocating anything. A size of 0 has to keep meaning "unknown", so a source that cannot measure itself falls back to the allocation-failure path. So `FileDataSource` measures its length at open, with fseek to the end and ftell, then rewinds. A stream that cannot seek leaves the length at 0. If the rewind fails, it also drops back to 0.

For memory I want one class, `MemoryDataSource`, that copies nothing and reads from a block the caller keeps alive. Its seek follows fseek's origins, with the end being the block's length. A position past the end is allowed and simply reads nothing. A position before the start is refused with -1 and leaves the position unchanged. Read copies min(count, length − position) bytes. A null pointer is fine only together with a length of 0.

The embedded resource is also just a block of memory, so I'll make `ResourceDataSource` derive from `MemoryDataSource` rather than write a third implementation. It looks nothing up until open(). A protected `attach()` lets it point the base at the found bytes and rewind. Until then `length()` is 0. The messages "Unable to find resource %s" and "Unable to load resource %s" separate a missing name from an entry that has no bytes. The file source reports "Unable to open file %s".

The lifecycle comment has to be explicit. Open once, and only if open succeeds, seek and read, then close once. There is no reopening. The creator destroys the source, and a reader never does. A reader might return between open and close, so the file source's destructor closes any stream that was left open. The header needs `<cstdio>` for `std::FILE`.

Tests should cover the memory source's seek rules: before the start, past the end, and reads clipped at the end. They should check that the file source's size matches the file on disk. Most importantly, under a limited address space, a TGA whose header overstates its bytes must be refused without allocating, whether it comes from memory or from a file. An unsized source must instead reach "not enough Memory!" and end the program.